In the pack list, the only way to change where a file goes inside the archive is to double-click. That action already means "add or modify", so users cannot simply rename an entry's folder. Clicking an already-selected row's folder cell should open an inline editor, and pressing Return should store the new folder. Clicking the file-name cell should not open an editor.

The pack view's double-click already adds or modifies entries, as the existing DoubleClickAddsOrModifies test shows. So I can't put folder editing on double-click. The natural trigger is a click on an already-selected item. The view probably needs its edit triggers set to SelectedClicked instead of whatever blocks editing now. The model probably needs to report ItemIsEditable for column 0 only, since column 1 holds the archive name such as "GAME.ORV". It also needs a setData that writes the typed folder back into the entry. I'll check how the model stores entries before touching setData. I'll rely on the default delegate's QLineEdit rather than writing a custom editor, because plain text entry is all this needs.

The test has to make the window active, because Qt won't open an editor in an inactive window. A click on the name column must not open an editor. After that click the test should wait a little longer than doubleClickInterval. The selected-click trigger is delayed to tell it apart from a double-click, so an early check would pass for the wrong reason. Then a click on column 0 should bring up a QLineEdit. Typing and pressing Return should close it. The delegate commits after the key event, so the test waits for the editor to go away before reading the cell. I'll also record that the text is stored exactly as typed, even something like "Games/../x". Then any validation added later shows up as a deliberate test change.